The file integrity monitor records and reports changes to the agent's own files when they sit under a watched root. That includes the event store the pipeline writes to, with its -wal, -shm and .lock companions, and the agent's other folders. Each write the agent makes then shows up as a file change, and every event stored can cause another. The monitor should leave the agent's own files out, in scans and in live watch events, and log once which of them it leaves out. Also, a first baseline that a kill cuts short should, when rerun, still report changes to files it had already recorded.

Right now the watch loop queues any path under a root into `pending_`, and the walk only skips paths that match the `exclude` globs. So if the store's folder is inside a root, every write by the pipeline, and by the monitor itself, turns into a pending change and then an event. That event gets written to the same store, which produces another change. Users should not have to write exclude globs for paths the agent already knows. So the startup code should pass the monitor the store paths and the agent's folders as `AgentFiles`. That means a new parameter on `spawn_file_integrity_monitor`, carried through `FimMonitorOptions` into the context as a filter built against `ctx.roots`.

The filter has to apply in every place a path enters. The watch inbox drops matches before they reach `pending_`. The walk skips them, probably through one predicate that combines the exclude globs with the agent filter. And `vanished` forgets rows for them, because rows recorded before this fix would otherwise stay around or be reported as deleted. I build the filter once per thread life. I log `left_out()` at info level with `logged_path`, so an operator can see why some paths under a root never appear. Agent files outside every root probably never show up in that list, since the filter is built against the roots.

While I'm here, I'm narrowing the baseline's silence. The chunked transaction used to drop every change in a suppressed scan. If a first baseline was killed partway and then rerun, changes to files that already had rows went unreported. Now `silent` only means that files without a row get recorded with no event, and files that have a row are compared as usual. The `baseline()` comment needs to say so. Tests should check that the startup code hands over the database path and its three companions plus the folders. They should also check that writes to an agent file under a root produce no event, either from a scan or from the watcher.